On Windows, File::Sync flushes the handle but never reports the sync to the test hook that other systems call. Tests that watch or inject around file-data syncs therefore see nothing on Windows. Windows should report syncs the same way every other system does.

Today File::Sync on Windows returns kInvalid when there is no native_, and otherwise returns kOk or the error mapped from GetLastError, depending on what FlushFileBuffers says. It never calls NoteSync, so the tests' sync hook gets no record of the flush. The comment I am adding says other systems follow each sync with the hook, so this path probably just never got that call. I build one SyncNote of kind kFileData, with the handle cast to intptr_t as the identifier and zero/null in the remaining fields. I pass it to NoteSync with false before the flush and with true after a successful one, matching the before/after pairing I take the other systems to use.

On a failed flush I return FromError(GetLastError()) without the "done" note, so a hook never records a sync that did not happen. GetLastError is read right after FlushFileBuffers, and NoteSync sits after it, so the hook cannot overwrite the error code. The null-native_ check stays first, so no note is made for an unopened file. A test should assert that on Windows a successful Sync produces both notes for the handle in order, and that a failed one produces only the first.